Each blob field of the dBASE table keeps the memo of the record in view in a private helper that only wraps a memory stream, so every read, write, seek and size call has to reach through to an inner object. Code that works with these per-field memos cannot name their type or use them as memory streams directly. Please make the per-field memo holder a named memory stream in its own right, usable wherever a memory stream is expected. Reading, editing and posting memos must behave exactly as they do today, including text translation for 'M' fields.

Today each blob column owns a `TDbf::BlobSlot`, a nested class declared privately inside `TDbf`. It holds a `TMemoryStream data` member plus bookkeeping: the memo `block` the bytes came from, their stored `memo_size`, and the `modified` and `loaded` flags. Every caller goes through `.data`. `BlobHandle` forwards Read, Write, Seek, Size and SetSize to `slot_->data`. `OpenBlobStream` clears it, passes it to `ReadMemo`, and rewrites it with translated text. `FetchFieldValue` checks `data.Size()`, and `WriteModifiedBlobs` takes `data.Bytes()`.

The problem is that the slot is a memory stream with four extra fields, yet it is not one. Because it is private to `TDbf`, nothing outside the class can forward-declare it or hold a pointer to it. Anything that wants a stream has to be given the inner `data` member, not the slot. So I am turning it into a top-level class that derives from `TMemoryStream` and carries the same bookkeeping members. I will forward-declare it in the header next to the other forward declarations, retype `blobs_` to `std::vector<std::unique_ptr<...>>` of it, and drop `class BlobSlot;` from `TDbf`. The header comment on blob fields should name it.

I could instead make `BlobSlot` a public nested class. That still ties the name to `TDbf`, cannot be forward-declared on its own, and keeps the `.data` indirection everywhere. Inheritance is the smaller and more honest shape. I am deliberately not folding `BlobHandle` into the new class. The handle carries the access mode, refuses writes and `SetSize` in `bmRead`, sets `modified`, and on destruction tells the data set the field changed, reporting any error through `ReportError`. Those are per-open concerns, not per-field ones. The handle also does not own the slot. The slot lives in `blobs_` while the table is open, and each `OpenBlobStream` returns a fresh handle over it.

A few things need care. The new members `block`, `memo_size`, `modified` and `loaded` must not collide with or hide anything `TMemoryStream` already declares, so I need to look at that class. The slot is now destroyed through `std::unique_ptr` of the derived type, so the base destructor need not be virtual. Still, `blobs_` holds a pointer to a type that is incomplete in the header, so `TDbf`'s destructor, and anything else that destroys or resets `blobs_` such as `ResetBlobs`, probably must be defined in the implementation file after the class body. I will confirm that before relying on it. `ReadMemo` now receives the slot itself. Since the slot is a `TMemoryStream`, that should satisfy whatever stream parameter it takes, but I will check its signature.

Behaviour otherwise stays as it is. `bmWrite` clears the slot and marks it modified. A read reloads only when the slot is unmodified and either not yet loaded or pointing at a different block, so bytes written during an edit are still read back as written. The position is reset to 0 on every open. 'M' memos are translated on load and back again in `WriteModifiedBlobs`.

Tests should cover the following:
- Writing a memo through a `bmWrite` stream and reading it back before post returns the written bytes.
- After post and reopen, the stored memo is read back, with 'M' text translated both ways.
- A `bmRead` stream returns 0 from Write and throws on SetSize.
- A modified empty blob makes `FetchFieldValue` report no value.
- Moving to a record with a different memo block reloads the slot.
- Damaged memo data still raises an error naming the field and the record.